When an imported map has an entity outside the world, the message that reports moving it probably names the entity by an internal object id. That number does not match the entity's place in the file. Messages about brushes already name their entity by file position, with the world as 0, as in "сущность 1, браш 0". Entity messages should be numbered the same way, so a designer can find the entity in the .map.

Today the entity messages, both on import and for an unreadable origin typed in the properties grid, probably build their "Сущность N (class)" prefix from m_iObjectId. Those ids probably count objects in creation order and have nothing to do with where the entity sits in the file. Brush messages, by contrast, count entities from the world as 0. The fix is to use the entity's index in the document's m_Entities for every entity message, with the world at index 0. I won't invent a separate counter, because the brush messages' numbering already fixes the order.

In this import test, I pin that the third line starts with "Сущность 2 (info_player_start)", using rfind at 0, so the number must come first. For the Half-Life map, I also check that the brush message on the second line says "сущность 1, браш 0", so the two schemes visibly agree. The main window import test and the grid-origin test also need to expect the index, not the object id.